Handing the entered point list on to the fit and the graphs writes into a block of shared arrays and counters. The sort also changes loop counters and the point count as a side effect, and the count is adjusted beforehand only so that the sort's subtraction comes out right. Failures are thrown. I want the hand-off to produce its own self-contained set of points, carrying the trimmed rate unit, concentration unit and ligand name. Failures should come back as a result the caller inspects: more than 200 points, or a value too large to hold. A refused list must stay exactly as typed. A data file read directly must give the same points as the same file listed and handed on.

Today `copyListToState` walks the rows in list order and passes over any row whose concentration reads 0. It fills `st.concentration[k]` and `st.rate[k]` from index 1 until it has `pointCount - deletedCount` points, or rows less deleted when the count is zero. It then sets `st.pointCount` to the number taken plus `deletedCount`, only because `OrdenaVetor` afterwards subtracts `deletedCount` again. `OrdenaVetor` also leaves `loopIndex` and `kPrime` at n + 1 and range-checks through `PointArray`. `rewriteList` reads the sorted values back out of the shared state. A 201st point fails by indexing past the array. Every caller has to know this choreography, and the tests pin counters that mean nothing outside it.

The cause is that the points have no owner of their own. I want the copy to be a pure function of the rows, the number wanted and the separator, returning the concentrations, rates and saved lines in list order. Working out how many points to take becomes a small separate calculation. It keeps the same rule, `pointCount` less deleted, or rows less deleted when `pointCount` is 0, so the window can still compute it. The sort becomes an exchange sort over two vectors, zero-based, keeping the early exit when the points are already ascending. Its counter side effects go entirely, and so does the `LeavesItsCountersWhereTheLoopsEnded` test.

I could keep `SharedState` and just tidy the bookkeeping, but the fit and graphs would still read global arrays. A data set that carries the points plus the report labels is what they should consume. It also lets a file be read straight into the same structure. So the top-level hand-off copies, sorts, rewrites the rows and returns an outcome holding the data set. The unit and ligand labels arrive padded, as in " U/mg " and " ATP ", and should be trimmed.

On edge cases, the 200-point limit is now checked explicitly before a 201st point is pushed, and it still reports `SubscriptOutOfRange`. It comes back as a failed outcome rather than an escaping exception. A text like 1.798E+308 does not fit in a double. The hand-off must report `failure::Overflow` for it, and I need to check whether the value reader already raises that or whether I have to detect it. In every refusal the rows must stay untouched, so the rewrite must happen only after the copy has fully succeeded. Running out of rows before the wanted count hands on just the points that exist, and the data set's size simply reflects that without any compensating count. An empty list must sort to empty without touching anything.

Elsewhere, the header drops its dependency on `SharedState` in favour of the data set and reader headers. The file-listing path, formerly `DataSetAnalysis::readDataFile` with its point and next-number counters, becomes a free listing function returning an outcome. Its failures become run-time failures with the same numbers and message text, and the direct file read should refuse the same files. Callers in the window that relied on `st.pointCount` after the hand-off probably need a look.

The tests should cover the sort cases including the empty one, comparing pairs so each rate moves with its concentration. For deleted rows they should check the handed-on points, the trimmed labels, the rewritten rows and the saved lines in pre-sort list order. They should also cover the separator handling with rows shown to four digits, 201 against 200 points, the overflow refusal leaving the row text intact, and a fixture file read directly matching the same file listed and handed on.